When a module is loaded, code sections, the dependency list and the general information are copied into the OxaModule by value. That can mean copying large code texts again after they have already been read. Handing them to the module should let a caller give up its own object so the data is not duplicated, and callers that keep their object should go on working as before.

Right now setSection, setDependencies and setGeneralInfo take a const reference and copy-assign into the member. The reader builds a CodeSection or DependencyList locally and then passes it in. So every code text is held twice for a moment and copied once, and for big modules that is wasted time. The same pattern sits in Service's setInputData, setOutputData and setServerCode. I'll take the argument by value and move it into the member. That one signature serves both kinds of caller. One that passes an lvalue pays a single copy, as before, and one that passes std::move pays only moves. A const-ref overload plus an rvalue overload would do the same job with twice the code.

The catch is that CodeSection, ModuleDependency and DependencyList declare a virtual destructor and defaulted copies. That suppresses the implicit move operations, so std::move would quietly copy. They need noexcept defaulted move constructors and move assignments. I still need to check whether GeneralInfo has the same problem. The header needs <utility>. A test should pin down that a moved-in section keeps its text and restriction, and that lvalue callers still see their own object unchanged.